CLSIDFromString and IIDFromString answer differently from what COM callers expect. A null string is rejected instead of yielding the null class. IIDFromString reports a badly formed interface string with the class-string error instead of its own code. Callers that branch on these results misbehave.

Today CLSIDFromString returns E_INVALIDARG when either the string or the output pointer is null. Callers expect a null string to mean "no class", so it should write the null GUID and succeed. Only a null output pointer is really invalid. IIDFromString simply forwards to CLSIDFromString, so it inherits that answer, and a malformed interface string comes back as the class-string error (CO_E_CLASSSTRING, per the header comment). Callers expect IIDFromString to split two cases. A null pointer, or a string that is not exactly the 38 characters of the braced form, should be E_INVALIDARG. A string of the right length that fails to parse should be CO_E_IIDSTRING.

So IIDFromString gets its own length check. The count stops one character past 38, so a long string is never scanned to its end. Only a correctly sized string is passed on to CLSIDFromString, and any non-S_OK result from it is mapped to CO_E_IIDSTRING. I keep the null-string rule inside CLSIDFromString, where it belongs. Because IIDFromString counts zero characters for a null string, that string becomes E_INVALIDARG rather than the null GUID.

The tests should pin down several answers. A null string to CLSIDFromString gives S_OK and CLSID_NULL. IIDFromString returns E_INVALIDARG for an empty string and for a string one character short. It returns CO_E_IIDSTRING for a correctly sized string containing a bad hex digit. A valid lowercase string parses to IID_IClassFactory. The header comment also needs updating to describe these results.